Several windows of the points tools cut off or wrap what they display, and the new checks should hold them to showing it whole. When the points calculator runs inside the main window, its "Table" tab should grow the window to its full height and shrink it back on the first tab. Its bound boxes for times and points should show a typed value such as "0.4700" or "1000" whole. The interclub estimate should show every sixty-character line on one line with aligned columns. The LEN references list should show each event label and its time whole. The calculator should also score the men's 1500 m freestyle world record at 1000.

The calculator test already picks events from the LEN table and checks that the list of points grows towards 1000. It never checks a long event, though. The men's 1500 m freestyle, code "56", stands at 14:30.67 as the long-course world record at the end of 2024. The reference time should therefore be 14.3067 in the minutes-dot-seconds form the boxes use, and typing that time should give exactly 1000 points. That pins down the stored reference value and the fact that the calculation reaches 1000 at the reference.

The more visible problems are sizes. In the main window the calculator is not a top-level window: Cadre_fenetre gives back the frame around it, a different widget from the form. It opens at 7140 / 15 pixels, which probably comes from a height in twips at fifteen per pixel. Choosing the "Table" tab should make it 11295 / 15. The growth is driven by Timer1, so a single check right after the click would race the animation. I want the test to wait for the target height, then wait for the timer to stop, then compare again. That last check proves the animation does not overshoot or keep running after it arrives. Going back to tab 0 must bring the frame back to 7140 / 15 with the timer stopped. I click the real tab bar with the mouse rather than calling setCurrentIndex, so the same signal path a user triggers is the one tested.

The bound boxes, Txt_Time[1], Txt_Time[2], Txt_pts[1] and Txt_pts[2], have to hold their text whole. Comparing widths with the font metrics alone would not catch the line edit's inner margins and frame. So I ask the box itself where its cursor sits at Home and at End. The distance between the two must cover the text's advance, and the End position must stay inside the box's width. The failure message names the box and its width, so a cramped box is easy to spot. I also save a capture of the "Table" tab for a visual check.

For the interclub estimate, the text lines are exactly sixty characters and are meant to read as columns. After the events are processed at the opening size, I walk the document's blocks and skip lines of any other length. For each sixty-character line, the end-of-block cursor must sit on the same y as its start, which means no wrap. It must also fall within the viewport's width, and every such line must end at the same x. One distinct end position means the font is monospaced and the columns line up.

For the LEN references list, the first column of LsvNage must be at least the widest label's advance plus six pixels, since an item keeps three pixels of margin on each side. That column plus the width of a time like "15.2048", with the same margin, must still fit in the viewport. Otherwise the time column gets pushed out of sight.

These checks will likely fail until the forms change. I still need to look at how the calculator computes its heights, how Timer1 steps them, and the minimum widths of the boxes, the rich text box and the list. The new includes for the main window, the window helpers, QTabBar and QTextBlock follow from the test needing a real FrmPrincipal to host the form and needing to read the document's blocks.